CHeldFiles::Load reads the whole of /proc/locks into memory with no limit. On a host holding a very large number of locks, that makes a simple folder scan slow and costly in memory, for little benefit. When the table is too big, Load should give up and report the lock state as unknown rather than read it all. Cleanup of the open descriptor on every exit path must stay correct.

Today Load opens /proc/locks, reads it in 4096-byte chunks until read returns zero, retrying on EINTR, and appends everything to a string before calling Parse. Because the table reports no size, nothing stops the string from growing, so a huge lock table is read in full each time. The descriptor is closed by hand in two places, and adding one more early return would make three, which invites a leak. So I want a small RAII holder for the fd in an anonymous namespace, and a byte cap. Above the cap, reading the table costs more than just opening the few clips in a folder. I set the cap at 4 MiB.

If appending the next chunk would push the total past the cap, I return false. m_bKnown is already false and m_Inodes is empty at that point, so callers see the same result as an open or read failure, and they probably already fall back correctly, though that still needs a look. A table of exactly the cap size still loads, since the check is strictly greater than. A test should feed input at the limit and one byte over, and check that the descriptor closes on every return path.